The call service test that checks a second incoming offer is ignored breaks if the websocket sends its own traffic, such as keepalive frames, while the test waits. It should check only that no call signal answers the second offer, so unrelated websocket activity cannot make it flaky.

Right now the test records the size of service.wsReceived() before ringing "call-in-2". After spinning, it asserts the size is unchanged. That counts every frame on the websocket, not just call signalling. Any frame the socket produces during the spin breaks the assertion even when the service correctly ignores the second offer. Whether such frames are heartbeats or something else still needs a look, but the check is broader than its intent either way.

I'd rather narrow what gets counted than loosen the wait or drop the check. A helper, sentSignals(service), probably filters the captured traffic down to call signals the service sent. The test takes its size before the ring and compares after, stored as qsizetype to match the container's size type. The assertions on callId() and on engine->pcs.size() staying at 1 stay as they are. A comment should note that the websocket's own frames may go on. The helper has to exist where the other test utilities live, if it doesn't already. The test still pins down that no answer or other signal goes out for the second offer.